The sources have drifted from the project's formatting: long lines run past the column limit, and continuation lines are misaligned, for example the "throw Refusal" in DateAt. Reformat them so the formatter's output matches what is checked in, leaving behaviour unchanged.

In DateAt, the throw Refusal packs a long QStringLiteral with three chained arg calls onto one line, inside a conditional expression that is itself indented by hand. This is well past the column width used elsewhere. The other command sources have similar drift. Usage strings are continued at an indent that no longer lines up under the opening literal, and option tables put a whole entry on one over-long line. The cause is probably that code was edited without running the formatter. Every later formatting run then produces churn unrelated to the change it belongs to.

The fix is to let the formatter lay these lines out, not to hand-tune them or shorten the messages. Rewording would change user-visible text, and hand alignment would drift again. The refusal message, its path, the FirstDeviceYear/LastDeviceYear bounds and the ternary must come out byte-identical. There is nothing new to test. Existing tests of refusal texts and usage output should pass unchanged, and a formatter check on these files should report no differences.